Language texts passed to FormatText can only use the "%d" and "%s" placeholders. A pattern asking for a zero-padded number, such as "%02d" for minutes or seconds, is not substituted today. The literal placeholder ends up in the output instead. Pattern authors need zero-padded integers with a single-digit width, with the sign kept in front of the padding. "%d" and "%s" must keep working exactly as before.

Today FormatText recognises a placeholder only when '%' is followed directly by 'd' or 's' and an argument is left. It checks that the argument's kind matches, appends either the text or std::to_wstring of the integer, and steps one character past the letter. Any "%0Nd" is therefore not treated as a placeholder. I don't want to reach for swprintf or a general printf parser, because the loop is built around typed BvTextArg values and its own matching. Instead I'll add a small helper that returns the placeholder's length: 2 for "%d" and "%s", 4 for "%0Nd" with N from 1 to 9, and 0 otherwise. The loop can then advance by length − 1 rather than a fixed one. The existing "wantText = c[1] == L's'" test still works, because for "%0Nd" c[1] is '0', so only integer arguments match.

For the padding I'll format the digits and insert zeros after the sign, so −5 at width 3 gives "-005". Numbers already as wide as N or wider stay as they are. Malformed forms such as "%0d", "%00d" or "%012d" give length 0 and pass through unchanged, just as unknown forms do now. A test should cover "%02d" on 7 and on 123, the negative case, a kind mismatch leaving the pattern untouched, and unchanged "%d" and "%s" output.